Building an invoice payload is slower than it needs to be. Each invoice file is read from disk twice, once to get its Id and once for its text. Turning the text into CR LF lines also goes through a per-line copy. Large batches of invoices feel this cost. The payload should come from a single read of the file and be byte-for-byte the same as today. A file that cannot be read should keep failing the way a document that fails to load does.

Today BuildInvoicePayload calls XmlDocument::Load(path, &kInvoiceIdPruning) to get the Id, then ReadInvoiceText(path) to get the text, so every invoice is opened and read twice. InvoiceTextOf asks SplitLines for a vector of strings and appends each one with "\r\n". That means one allocation per line, and the result is copied again into the output. I plan to read the bytes once with ReadRegularFileBytes(path, kMaxXmlFileBytes), parse the Id with XmlDocument::Parse, and feed the same bytes to InvoiceTextOf. Once both are derived I release the buffer, so it is not held while the payload is built.

Error behaviour has to stay put. The read can throw Failure, where previously Load is what failed. I catch that and rethrow it as XmlLoadFailure with LoadFailureMessage(failure.what(), 0, {}), which is probably how Load reports a read error. I still need to confirm that the message is identical.

For InvoiceTextOf, I scan the decoded text once into a reserved string. Each run up to a CR or LF is appended, followed by CR LF. The scan then skips two bytes for a CR LF and one byte for a lone CR or a lone LF. A final line with no break still gets one, empty input yields empty output, and "a\n" gives "a\r\n" with no extra blank line. I need to check that this matches SplitLines exactly on trailing and consecutive breaks. Tests should pin that down: mixed CR LF, lone CR and lone LF input, a trailing break, a missing final break, and empty input. They should also check that the payload is unchanged for a sample file and that a missing file or a directory raises the same load failure as before.